The normal render pipeline still reads camera vectors through the older pattern of filling caller-owned float buffers, so it no longer fits the parameter-store interface, which now returns four-component vectors by value. It also depends on a single combined OpenCL passes header. The code should pick up the vector-returning reads, include only the distance-pass and shadow-pass headers it uses, and pass light and point counts to the shadow pass with explicit, intentional conversions instead of implicit ones. Rendering output must stay exactly the same. This is interface cleanup, not a behaviour change.

Today `render_sample` declares raw `float p[4], d[4]`, plus `aim` and `up`, and fills each one by calling `param_float4(name, out)`. When the camera direction is all zeros in x, y and z, it rebuilds all four components of `d` as aim minus position. Raw pointers then go to `make_camera_basis` and `make_primary_rays`, and, only when `sample_index > 0`, to `apply_depth_of_field`. Separately, `trace_passes` hands `point_count` and the `uint32_t` group `size` straight to `cl_shadow_pass`, relying on implicit conversion.

The parameter store now returns a four-float `std::array`, so every caller of `param_float4` has to adapt, and this file is one of them. At the same time the OpenCL pass declarations are split into per-pass headers, so the combined `opencl_passes.h` include becomes `opencl_distance_pass.h` and `opencl_shadow_pass.h`. The shadow pass takes `int32_t` counts, and I want those conversions visible at the call site as `static_cast<int32_t>`, not left for the compiler to warn about.

I'll keep `p` and `d` as non-const `std::array<float, 4>`, because `d` is reassigned in the aim fallback and `apply_depth_of_field` probably writes through its pointers. `aim` and `up` become const since nothing modifies them. At the three pointer-taking call sites I'll pass `.data()` rather than rewriting `apply_depth_of_field`, `make_camera_basis` and `make_primary_rays` to accept arrays. Rewriting them would spread the change into shading and camera code for no behavioural gain.

The edge cases are narrow. The zero-direction test and the four-component aim subtraction keep the same semantics. The casts to `int32_t` assume the point count and light group size fit in 31 bits. `size` is bounded by `light_group_size`, but I still need to check the types and ranges of `point_count` and `light_group_size` before trusting the narrowing. Other work travels with this: the rename of the diffusion list element type to `diffusion_setting` in the light-source reader, updating any remaining `param_float4` callers, and checking that nothing else still includes the combined passes header.

A test should pin down that a fixed scene renders bit-identically before and after the change. That should cover one case with an explicit camera direction and one with a zero direction that falls back to the aim position, with depth of field active on samples after the first. A smaller check should confirm that `cl_shadow_pass` receives the same point and light counts for a multi-group light list, including a final group smaller than `light_group_size`.